The dialog-unit header is hard to read and split in an awkward way. `DialogBaseUnits` has fields named `x` and `y` that read like coordinates but actually hold a character width and height. The rectangle conversion is named after a Windows API. The function that gets the dialog font's base units is declared only in the Qt header. I want clearer names, and I want every dialog-unit entry point declared in one place.

Today `DialogBaseUnits` stores `x` and `y`, and only their comments say these are the average character width and the character height. At call sites such as `MulDiv(dlu, units.x, 4)`, that is easy to misread as a position. The rectangle converter is named `MapDialogRect`, which echoes a Windows API and says nothing about direction. I am renaming the fields to `avgCharWidth` and `charHeight` and the function to `DluRectToPixels`. I am keeping its behaviour: each edge is converted on its own, so controls that touch in dialog units still touch in pixels. I rewrite its comment to say exactly that.

I am moving the `DialogFontBaseUnits` declaration into this Qt-free header, with a note that the definition sits in the Qt source and needs a QGuiApplication. Callers then find every dialog-unit entry point in one header. The definition stays in the Qt source file, with a comment there. Users of the old names need updating: the `DluToPixelsX`, `DluToPixelsY` and rectangle definitions, `QtDialog::Build` and the tests. The existing expectations, such as the adjacent control-bar buttons at 198 and 204, should stay the same.